Every benchmark that needs a real window sets up SDL video, the window and the renderer by hand, and tears them down in its own way. Some call SDL_Init/SDL_Quit, others the subsystem calls. Two benchmarks also carry identical copies of a counting global operator new, with its GCC warning workaround. Drawing tests already have a shared window helper that handles sanitized builds and LeakSanitizer noise, and benchmarks miss out on it. I want benchmarks to share the test window setup at whatever size they need, and to share one allocation counter, with no change in what they measure.

The overlay benchmark's Scene holds a raw SDL_Window pointer and a unique_ptr to render::Renderer. In open() it initialises the video subsystem, creates a 1280×720 window and calls Renderer::create with an empty backend hint. The destructor resets the overlay, font and renderer, destroys the window and quits the subsystem. The UI screen benchmark does the same. The sprite and tint benchmarks use SDL_Init and SDL_Quit instead. The tint benchmark forwards created.error() into SkipWithError. Above all of this, the overlay and draw-list benchmarks each define their own std::atomic allocations counter, a replacement operator new built on malloc, two operator delete overloads built on free, and the pragma that silences GCC 12's mismatched-new-delete false positive.

The test support TestWindow already does everything the benchmarks do by hand, and does it better. It keeps SDL's libdbus start-up out of LeakSanitizer's report and picks the software renderer in sanitized builds. Its only limit is a fixed 160×120 size. So I'll give its constructor width and height parameters, defaulted to kWidth and kHeight so the existing tests compile unchanged, and mark it explicit. Each benchmark then holds a TestWindow, as a member or (in the tint benchmark) a local, and I keep renderer as a raw render::Renderer* taken from window.renderer.get(). That way the many call sites that use renderer-> or *renderer, or check !s.renderer, stay as they are. This works only because window is declared before renderer, so member order matters and I must keep it.

For teardown, the window member is destroyed after every later member, so the renderer and window outlive the font, overlay, assets and UI root. I still reset overlay and font explicitly in ~Scene, and root and assets in ~Screen, to keep their order among themselves. The sprite Scene's destructor goes away entirely. One edge case is a failed open: window.ok() is false and the renderer pointer is null, so the existing skip paths still fire. In the tint benchmark, created.error() no longer exists, so the skip message takes SDL_GetError() instead. The sprite benchmark's SDL_GetRenderer call now needs s.window.window. Benchmarks that used SDL_Init/SDL_Quit now get subsystem init and quit. That is probably harmless because only video was ever requested, but I should check it.

The allocation counter moves into one shared header, with an accessor talmire::bench::allocationCount() that the loops read before and after the measured work. A replacement operator new must be defined once per program. Putting it in a header only works if each benchmark builds as its own executable and includes the header from one translation unit. I need to confirm that in the build setup before relying on it.

While I'm in the overlay scene, I'll build the damage-number strings as std::to_string(-(10 + i * 7)) rather than concatenating "-" with to_string. The text is identical, for example "-10" for i of 0. The data the overlay sees stays the same.

To verify, the drawing tests must still pass at the default size, which shows the defaulted constructor kept their behaviour. Each benchmark should run under Xvfb at its own size, 1280×720 or 320×240, and skip cleanly without a display. The allocs counters for the warm draw-list frame and the overlay build should read the same as before, which shows the shared counter still sees every global new.